The corpus-seed tool for the fuzz targets needs ELF images whose relocation tables overlap and repeat, and AArch64 code whose sections straddle each other. Today those images can only be built privately inside individual tests. Both shapes should be buildable anywhere the image builder is used, so the fuzzers start from those hard cases.

Two builders live privately in test files today. WithRelocationTables is a free function in the Image tests: it appends ".rela" sections to a program's plan, lays it out, builds it, then patches each new section header's offset and size fields with the pairs it is given. The overlapping AArch64 image is a lambda inside the CompactStream round-trip test: three words, thirteen NOPs, a second code section whose contents and file offset are moved two bytes in from the first's, and a .bss at the given data address. The seed writer for ImageFuzz and CompactFuzz is a separate program, so it cannot reach either builder.

I am moving both into the ImageBuilder header and source as StraddlingArm64Code(dataAddress) and WithRelocationTables, with the same bodies. The header comments describe the relocation tables (SHT_RELA, allocated, 24-byte entries) and the words seen from the second section, an ADRP x1 and an ADD x1, x1, #5. The two tests then call the shared functions. The straddling round-trip test still needs to encode and decode with 1 and 2 threads, with the builder doing what the lambda did.